The scripted terminal used in the tests cannot act like a hostile terminal. Its script can already send a reply in pieces, hang up, or send nothing, but it cannot drip a reply out slowly or flood the line with bytes that never form a frame. The soak test needs both faults to check that the library stays within its time-outs and recovers.

Right now parseScript reads one directive per line: splitDirective separates the keyword from the argument, and the keyword sets a field on the current PeerStep. eot and drop are flags, and split parses its chunk size with strtol right there in the branch. I am adding two directives. "drip" takes a delay in milliseconds, and I require it to be above zero, because a zero delay would not drip anything. "flood" takes a duration followed by a message pattern. I split that argument again with splitDirective, the same way the keyword was split off, and run the pattern through unescape like the other byte arguments. An empty pattern is rejected because flooding with nothing makes no sense.

Both directives parse milliseconds, so I put that in one small helper in the anonymous namespace. It accepts only a whole number with nothing after it. It rejects negative values and anything above 3600000, which keeps the int cast in range. Zero passes the helper, so drip checks for zero on its own, while flood accepts zero. PeerStep needs new fields for dripMs, floodMs and flood. The peer's run loop has to act on those fields, and that still needs a look. Tests should pin down that the parser accepts "drip 5" and "flood 50 \x02..", and fails on "drip 0", "drip 5x", a flood with no message, and a value above one hour.